The web send code carries two private copies of the same workaround. It exists because g++ 12 destroys the temporaries of a co_await full-expression twice when the awaited operation throws. Each controller source file defines its own macro that builds the awaitable in a separate statement and then awaits it. The copies already differ in name and comment, and any new coroutine code would have to add a third. I want a single project-wide way to apply the workaround, so every co_await site uses the same mechanism and the bug is explained in one place.

Today the send controller file defines KESTROW_WEB_AWAIT. It is a do/while block that stores the awaited expression in a local named awaited_ and then co_awaits std::move(awaited_). A comment above it explains that g++ 12 destroys the temporaries of a co_await full-expression twice when the awaited operation throws. The download file has an identical body under the name KESTROW_DOWNLOAD_AWAIT, with no comment. Both definitions sit at file scope, before the namespace. Every answerMessage, answerJson, request.respond, refuse, startResponse, writeBody and streamFile call in those coroutines goes through one of them.

The workaround itself is sound, so I don't want to change how it works, only where it lives. Keeping the awaitable in a named local moves the temporaries out of the co_await full-expression. In the respond and answerJson calls those temporaries are the std::string copies, the header maps and the Json bodies. A name in its own statement is what avoids the double destruction. I'll move the macro, together with its explanatory comment, into a shared runtime header, core/runtime/await.h, as KESTROW_AWAIT. Both files will include that header and drop their local definitions.

I considered a helper function instead of a macro. A helper cannot issue co_await on behalf of its caller, so the caller would still write co_await around a call expression, and that brings back the very full-expression the workaround avoids. I also considered simply writing the two statements out at each call site. That would spread the bug knowledge across dozens of places and lose the single comment. The macro stays a macro, and the name it gets should not be tied to one feature.

A few edge cases need care. The do/while(false) wrapper has to remain, so the macro behaves as one statement after an unbraced if. The call sites that use it that way are followed by co_return inside braces, but the shape should still hold. The local name awaited_ must not clash with names at call sites. It lives in the macro's own block scope, so shadowing is harmless. The macro's argument is parenthesised inside it, and multi-line arguments such as the respond in servePage or writeBody in streamFile are fine because the preprocessor joins them. Macros ignore namespaces, so the new header's definition works anywhere. Because both files currently define their macros at global scope, I need to check that no other source defines a KESTROW_AWAIT of its own, or the two will collide.

Beyond these two files, the same pattern may exist in other coroutine code in the project, such as the receive side. I should search for other do/while co_await macros and move them onto the shared one too. Alongside this, the web send and receive response channels are moving their private State structs onto a shared OneShotChannel<Outcome>. That is the same consolidation applied to a different duplicated piece of runtime code. I'll keep it consistent, but it doesn't affect the await sites here.

Behaviour must not change, so the tests to rely on are the existing controller tests. They should cover each refusal path in download: the 400 for a missing sessionId or fileId, the 403 for an invalid session or file, the 503 when _runningDownloads reaches maxConcurrentDownloads, and the 500 for an unreadable file. They should also cover the 401 and 429 pin verdicts and the 403 "File transfer rejected." in prepareDownload. One test worth having or keeping makes the awaited operation throw, for example a write on a closed connection. Under g++ 12 it checks that the exception propagates without a crash, which shows the shared macro still keeps temporaries out of the co_await.